The fuzz harness that runs scripts against data includes a parser header. It uses `RunScriptText`, `TRunEnvironment` and `TRunOutcome`, which probably belong to the script-running interface instead. It should include the header that actually declares what it uses. A couple of lines also run past the project's line width.

The harness splits its input at the first double NUL into script and data. It sets `statement_budget` to 20000 on a `TRunEnvironment` and calls `kovra::RunScriptText`. It then checks that a script with no "[" returns the data unchanged. Yet it includes only the parsers header plus the code-page header. It probably compiles today only because the parsers header pulls in the run declarations transitively. That is fragile: if the parsers header stops including them, or the run API moves, the fuzzer breaks even though nothing it depends on has changed. I'll include the run header directly, which is where these names most likely live. I still need to confirm it declares `RunScriptText`, `TRunEnvironment` and `TRunOutcome`.

While touching the file I'll wrap the long `data` ternary and the `RunScriptText` call to the formatter's width. Behaviour stays the same: the split, budget and round-trip check are untouched. The real test is that the fuzzer target still builds and runs its corpus cleanly.